At shutdown the timer scheduler, a process-wide singleton, can hold its Qt wake-up timer after the application object has already been destroyed. Today the destructor copes with this by leaking the timer when no application exists. It should also cope when the application object goes away while the scheduler is still alive. The timer's lifetime should follow the application's, so exit is clean and nothing leaks or dangles whatever the teardown order.

Right now `TimerScheduler::Impl` owns its wake-up `QTimer` through a `std::unique_ptr`. `Rearm` creates it lazily, and only when no `sys::Clock` is set and a `QCoreApplication` exists. Because the scheduler is a singleton from `Instance()`, it is probably destroyed after the application at exit. The destructor therefore checks `QCoreApplication::instance()` and releases the timer on purpose, leaking it rather than deleting a QObject with no application around. That is a workaround, and it misses a case: if the application is torn down and a new one is created, for example across tests, the unique_ptr still points at a timer tied to a dead event loop. Rearm then sees a non-null `wakeup` and reuses it.

I'll give the timer the application instance as its Qt parent, so Qt deletes it with the application. The member becomes a `QPointer<QTimer>`, which nulls itself when that happens. Rearm's `!impl_->wakeup` check then rebuilds the timer under a new application, and the destructor can be defaulted because the scheduler no longer owns the timer. The connect call needs `.data()` instead of `.get()`. I'm not using a scheduler-owned QObject, because that keeps the same ordering problem. A test should destroy the application while the scheduler is alive, create a new one, and check that timers still fire and that exit neither crashes nor leaks.